The main window has no way to pause a game: the puzzle stays visible and the clock keeps running. It also cannot start a new puzzle at a chosen level straight from the File menu, and it has no statistics view. At first launch the window is empty rather than showing a puzzle. The wanted outcome has several parts. File gets "New Puzzle at Level" with the five levels from Very Easy to Very Hard. View gets a Pause command after a separator. Tools gets "Statistics..." before Options. A fresh start opens with a stock puzzle, and its clock runs when "Use Timer" is on.

The main-window tests fix the exact order of every menu and the state right after start-up. Today they expect File to hold New Puzzle, Open, Save, Save As, Reopen, the print entries and Exit. View holds only Auto Marks, Show Timer and Setup. Tools goes straight from its separator to Options. After start, the tests expect Show Timer unchecked and the "tt" timer inactive, because no game is running. Once the window gains pause, a level submenu, statistics and a start-up game, these expectations are wrong and must follow the new layout.

In File, "New Puzzle at &Level" sits right after New Puzzle and before Open. Its submenu, named "mmiNewAtLevel", holds five entries: Very Easy, Easy, Medium, Hard and Very Hard. That matches the Difficulty setting, now documented as 0 to 4 rather than four levels. I check the submenu on its own as well, since the File entry list only shows its title. View ends with a separator and Pause. Tools puts "Statistics..." between the separator and Options, so it sits with the dialogs and not with the puzzle commands. I keep the tests on captions and order, not on shortcuts or tips. The P and Pause keys and the key-press resume belong in tests of their own.

The start-state test changes the most. The window now starts a first game on its own, from the command line, the last file, a saved game or else a new one from the stock. In the test setting none of the first three apply, so a stock puzzle appears. I pin it down with Model().InitNumbers() equal to 27. That number probably comes from the test stock, and I should confirm it against the fixture rather than assume it. With the timer setting on by default, the clock shows, so aliShowTimer is checked and "tt" is active. Save stays disabled because nothing has changed yet, and the input mode, number and number buttons keep their old expectations. I add a short comment saying why the timer is now on, so a reader does not take it for a regression.

StatusPanelsAndTimer relies on the clock being hidden at start. It then turns the clock on and measures panels around it. To keep that test about panel sizes, I store "Use Times" as 0 before Start(). The stored key is spelled "Use Times" while the comment and the feature say "Use Timer". I need to check that this is the key the settings reader actually uses, or the store does nothing.

What the tests should hold is the exact menu order, including the new separator in View, and the five level captions. They should also hold the first-start game with its given count and a running clock. Finally, there should be a way to opt out of that clock so that the older status-bar checks stay deterministic.